The recalculation code that evaluates a taxis formula wraps the runtime library's parser in a small local class called TTaxisParser. That name is generic enough that it probably clashes, or could clash, with another type of the same name elsewhere in the project. That risks ambiguous lookups, build errors, or two different classes sharing one name at link time. The local wrapper needs a distinct name, with formula evaluation behaving exactly as before.

Right now EvaluateTaxisFormula first checks that the library's CreateTaxisParser, AddTaxisParserConcept, RunTaxisParser and FreeTaxisParser entry points are loaded, and throws "XBRL-библиотека не загружена" if any is missing. It then builds a TTaxisParser. The constructor creates the handle, turns the error buffer into an Exception when the handle is 0, and the destructor always frees it. Copy construction and copy assignment are deleted. The concepts are added one by one and Run returns the result. The trouble is only the class name. TTaxisParser reads like a project-wide type, and if another translation unit or a header defines a class with that name, the two can collide. Whether this file puts it in an anonymous namespace still needs a look. Even an anonymous namespace would not stop an unqualified name from being ambiguous against a visible global TTaxisParser. So I'd rather give the wrapper a name tied to this recalculation path: TRecalcTaxisParser.

The rename touches the class name, the constructor, the destructor, the deleted copy members, and the one use in EvaluateTaxisFormula. Nothing about ownership or error handling changes. I should grep for any other reference to the old name that was meant to hit this wrapper. A test should confirm three things: formulas still evaluate, a bad formula still throws the library's error text, and a missing library still throws the load error.